Closing a ring object can hang forever in two situations. One is calling close() from a signal handler or finalizer that runs while the same thread is already inside a call on that object. The other is calling close() in a forked child on an object that other threads of the parent were using. Threads waiting for a producer or consumer role also ignore timeouts and never notice a close. I want close() never to deadlock on calls that cannot end. Blocking calls should wait for a role only within their timeout and should wake on close. Non-blocking calls should give their "nothing now" answer when another thread holds the role.

Today each class keeps its own `busy` counter and `closing` flag, and close() ends in `wait_until_unused`. That function releases the interpreter lock and waits, with `Deadline::never()` and a host that never gives up, until `busy` reaches zero. The ring classes add a `RoleGuard` template. Its `enter` loops while a role's owner word is nonzero, refuses re-entry by the same thread, and otherwise waits with no deadline. The role is only really claimed through `hold()`, and only by calls that release the lock.

That design has two blind spots. The first is the calling thread's own calls. If close() runs inside a signal handler or finalizer while that thread is already in a call on the object, `busy` is at least one and can only fall once close() returns, so the wait never ends. The second is fork. In the child only the forking thread survives. Any count or role owner left by the parent's other threads stays set forever, so close() hangs and any wait for that role hangs too.

I plan one guard object per instance, `Lifecycle`, used by all three classes. It needs to know which calls in flight belong to the current thread. A thread-local chain of call guards, innermost first, gives that, and `calls_of_this_thread` counts the entries for a given guard. `wait_for_other_threads` waits only until `busy` is no more than that count. It rechecks under the interpreter lock, because with `closing` set no call can start and none can leave while the lock is held. It returns true only when the thread itself has no calls in flight. Otherwise close has to be finished by whoever leaves last, so `leave()` reports when the count reaches zero while closing. For fork I keep an intrusive list of every live guard, changed under the interpreter lock, and register an at-fork-child hook once. In the child the hook sets `busy` to this thread's own call count and clears every role owned by another thread ident.

Roles become part of the call itself. `CallBase::claim` takes a role index and an optional deadline. It raises ValueError through `still_open` if the object is closing. It claims the role if it is free. It raises RuntimeError if this thread already holds it. With no deadline it returns `Busy`, so non-blocking calls can answer "nothing now". Otherwise it waits with a host that also wakes on close, then loops and looks again under the lock. That loop separates a timeout, a handler that raised, and a close. The role pointers are kept indirect (`roles_` points at `own_roles_` by default) so a state can point them at shared role words. That is why `RingRoles` has to be declared before `life` in `RingState`.

The ring states drop `busy`, `closing`, `producer`/`consumer` and `claim_role`. `kClass` moves out to namespace scope. They gain a `release()`, and the cross-process claim becomes a separate step that runs after the thread's turn in the role. The shared message header loses `RoleGuard`. Every method then needs to go through `Call<State>`, and I still need to check each one, including the third class.

Tests should pin these down. Close from a signal handler during a blocking pop returns without hanging. A forked child can close a ring a parent thread was blocked in, and can use its roles. A non-blocking push returns False while another thread holds the producer role. A blocking call with a timeout raises the queue exception when the role stays held. Closing from another thread wakes a role waiter with ValueError.